LightWave scenes import with their items in the wrong places. Rotations from version 3 and later files are radians but are used as if they were degrees. Heading and bank turn the wrong way. Objects loaded as separate layers of one file collapse into a single shape. Nulls are ignored. Parents given by item id, or a parent that is a bone, are not found. Pivot rotations are lost. When an object cannot be read, the error does not name the object or layer. Imported scenes should match what LightWave shows, for every scene version.

Today `convertObjects` keys its primitive table by object path alone and calls `readSceneObject` with no layer. Two items that load different layers of the same file therefore get the same primitive, holding the whole object. If the reader throws, nothing says which object or layer was being read. I will key the table by path and layer. I will also catch the reader's `bool` exception, log a line naming the file and layer, and rethrow, so the reader's own message is kept and the caller's handling does not change. `buildHierarchy` looks shapes up by the same pair.

The rotation handling is the real bug. `handlerOf` passes the heading, pitch and bank channels straight into a (pitch, heading, bank) vector. The version-1 path copies `lw5Rotation` unchanged. Scene nodes take degrees as RotY·RotX·RotZ. LightWave's heading and bank turn opposite to the nodes' Y and Z, while pitch agrees. Versions 1 and 2 write degrees and later versions write radians. So each component needs its own factor: plus or minus one, times 180/π from version 3 on. I will put this in one small conversion object built from `source.version`. That keeps the keyed channels, the version-1 control points and the pivot rotation using the same rule. For keyed envelopes I will scale the copied `Envelope` rather than wrap the handler, so interpolation stays the envelope's own. This relies on `scaleValues` existing on `Envelope`, which still needs a look. Adding 0.0f after each multiply keeps negative zeros out of written files, so a round-trip test does not flicker between 0 and -0.

Version-1 end behaviour was a single `lw5Repeat` flag. The record now carries the numeric EndBehavior. Repeat loops as before. Reset (0) cannot be expressed by the spline, which can only hold or repeat, so I will log a warning and play it as stop rather than invent a drop to zero.

Parent resolution in `parentIndex` counts the items of the named type in file order. That is wrong for version 4 and 5 files, where the low 16 bits are the item's own id. I will match on `itemId & 0xFFFF` when the item has an id and the type is not 0. Otherwise I fall back to the place among items of that type. Bones (type 4) carry their object's number in the low bits, so I will treat them as type 1 with a warning: what follows a bone then follows its object. Nulls become their own `ItemKind`, but `typeCode` maps them to 1 like meshes, so object numbering counts both. Pivot handling moves from `Mesh` to the shared `ObjectItem`, so nulls get pivots too.

Pivot rotation turns the axes the keys act about, not the geometry. So below the item's transform I hang three extra constant-rotation nodes: bank, then pitch, then heading, each with the inverse angle. The first is placed at the pivot point and the last uses it as pivot, so the inverse turn happens about that point. The shape attaches to the last node. When the converted turn is zero, the shape stays directly on the item's transform, so ordinary scenes keep the same node tree.

`buildHierarchy` now takes a mutable scene and fills `itemNodes` with the transform per item. That lets the new `info --time` tool report where each LightWave item ends up. Tests should pin down several things: a version-3 scene with a 90° heading in radians lands where a version-1 scene with 90 degrees does, with the signs flipped correctly; two layers of one file give two primitives; id-based and bone parents resolve; a pivot rotation leaves the geometry unrotated at rest; and EndBehavior 0 logs its warning.